The bike is kept apart from the other ride fields: a record holds eleven fields in an array plus a separate bike string, and the bike has a field value that is no real member of the field set. Every loop over a record's fields has to special-case it. The bike should be an ordinary field, while a ride without a bike is still written byte for byte as before.

Today `DiaryRecord` stores the eleven classic fields in `fields`, sized by `kFieldCount`, and the bike in its own `bike` member. `kBikeField` is a cast value, not an enumerator. Once the bike becomes a slot in `fields`, the array grows, and this test's assumptions break. `RandomRecord` writes the long note through `fields[kFieldCount - 1]`, which would then hit the bike. `ExpectedBytes` loops over every element of `fields`, so it would add a trailing "§" for an empty bike. A ride without a bike would then no longer match the file bytes.

I refer to the eleven always-present fields by their own count, `kRequiredFieldCount`. I loop over only those when filling random fields and when building expected lines. I set the note through `r[diary::Field::Note]` rather than an index computed from a count. Random records never get a bike, so the expected bytes stay as before. A test should pin down that bike-less rides still produce exactly eleven separators per line. Other tests that touch `bike` or `kBikeField` need the same treatment and should go through `Field::Bike`.